The whole-program console tests each spell out the same environment for launching the console by hand: the private display with Wayland and headless unset, the audio backend, the demo login, and the simulator's ports. The copies can drift apart. One shared definition is wanted, so every test starts the console the same way.

Right now the video-call test builds a ten-entry map inline for EnvironmentWith. It sets DISPLAY, clears WAYLAND_DISPLAY and PELMORA_HEADLESS, sets PELMORA_AUDIO to a "file:" spec, sets the three port variables from ports, and fills in the login IP, number and password. The exit test builds almost the same map. It uses "null" audio and adds the ports only when the simulator runs. If the demo credentials or display handling change, every copy has to be edited by hand. I'll add one helper next to EnvironmentWith. It takes the display name, the audio spec and an optional port map, and it sets a port variable only when its key ("web", "lookup", "ptt") is present.

Making the port map optional, instead of keeping a separate no-simulator variant, lets the login-dialog case pass an empty map and leave the port variables unset. That matches what happens now. In this test the call collapses to one line using display.Name(), the silent/played audio string and ports. Its behaviour stays the same, so the existing assertions should still pass unchanged.